The frame-accuracy benchmark only generates synthetic files: whole frame rates, landscape sizes up to 720p, mkv/mp4/avi containers, and H.264 or MPEG-4 with short or single keyframe intervals. It never covers what people actually load from phones and camcorders. Those include NTSC rates like 29.97, high-rate slow motion, variable-rate MP4, portrait HEVC stored with a rotation flag, interlaced AVCHD in MPEG-TS, 1080p and 4K, and long keyframe gaps. The benchmark should add such files so that frame-exact jumps and steps are measured on the videos users really open. The results should label each file clearly, including which "Seek step" entry the player picks.

Today every benchmark video is described by an integer fps, a container, a codec and a size. The ffmpeg command feeds that fps to the color source and to -r. fileName and label print fps directly. The frame code is drawn at a base of 64x36 or 64x48, depending on isLatencyFile, and then scaled up with neighbor sampling. codecArguments only knows the two x264 GOP settings and mpeg4. Nothing can express a fractional rate, a variable rate, a rotation flag, or the MTS/MOV containers.

The real gap is that the integer fps serves two roles. It is the file's rate, and it is also the "Seek step" entry the player chooses on load. For 23.976 or 120 fps those differ. The player picks the whole rate only within 0.5 %, otherwise "every frame of the video", which I record as fps 0. So I keep fps as the chosen seek step and add a separate rate string that ffmpeg takes as is ("30000/1001"). frameRate() turns that into a double, and rateText() gives a short form for names ("29.97", "30-24"). The AVI fixup in storeFrameTimes divides by fps today. That breaks once fps can be 0 or differ from the real rate, so it must use frameRate(). The label should say which seek-step entry is in play, because that is what a reader of the results compares.

For the codecs, I pull the repeated libx264 argument block into a small helper and add three cases. The first is a ten-second keyframe gap computed from the frame rate. The second is field-coded interlaced H.264 (+ilme+ildct, tff=1), the way AVCHD is written. The third is HEVC at one keyframe per second, tagged hvc1. codecArguments then needs the whole video, not just the codec name, because of the rate. MTS gets AC-3 audio, like a camcorder.

Variable rate: I retime frames with settb and setpts, 30 fps for the first half and 24 after. The encoder must not resample them, so instead of -r I pass -fps_mode passthrough with a 1/1000 encoder time base. The color source still runs at 30. Rotation is awkward. The size stays the shown, upright size, and the picture is transposed clockwise so it is stored on its side. ffmpeg only honours a rotate metadata tag during a stream copy, so the encoded partial is renamed and then copied back with -metadata:s:v:0 rotate=N.

The fixed 64x36/64x48 code base would distort portrait and other aspect ratios. I derive it from the shown size instead: the long side is 64 and the short side is scaled to an even number of at least 2. The header's isLatencyFile must use the longer side, or a 720x1280 portrait file would drop out of the latency figures. The quick matrix is untouched. The new files are appended to the full list, with shorter durations for 120, 240 and 4K to keep generation time sane. Since the list grows, --only in the runner should take several comma-separated texts.

The benchmark measures rather than asserts, so the real check belongs in a test. Jumps should show the frame that holds the requested time, and steps should cross open-GOP keyframes. That should be tried on a camcorder MTS, a variable-rate MP4 with sound, open-GOP HEVC and 120 fps, each frame read back from the screen. This needs a shared helper for making a variable-rate video, so the test and the benchmark produce the same shape of timestamps.